When a report is saved while the disk is slow and the user presses Cancel, Escape or the close box too late, the report stays saved and the wizard finishes. That late Cancel can still drop the settings' write that follows, so the report's folder is lost. After the report is in place, a Cancel should drop nothing. A settings' write that fails should go to the log without undoing the saved report.

Today TCancellableSync::Waiting just returns Pump(). SetCancelling(false) keeps Cancel, Escape and the close box from cancelling anything new. But a Cancel noted earlier, while the report's folder sync was held, still makes Waiting() report a cancel. The wizard turns cancelling off after the report is in place and then writes the last folder under the same sync object. If that write's sync is held, it probably drops as ECANCELED. I want Waiting() to ask for a drop only while cancelling is on. So I add a const Cancelling() getter and return Pump() && Cancelling(). I still pump, so the window keeps painting and input stays away from the widgets. Clearing the noted cancel would be another way. Gating on the flag is simpler, and it also covers input that comes after cancelling is turned off. I also update the class comment.

In the wizard, the settings' save should log a failure rather than stop the wizard. I use TLastFolders with SaveOrLog there in place of SaveLastFolder. The tests need rows where the report is already named and Cancel, Escape or the close box comes while the settings' sync is held. Those rows should still give mrOk with two held syncs. They also need rows where the settings' write fails with EIO and the wizard still finishes with mrOk, the failure going to the log.